Raising or lowering an attribute, or putting on or taking off race modifiers, updates the characteristics and the thresholds but leaves the rolls of owned skills untouched. The rolls then no longer match the characteristics they depend on. Every change to the scores should bring the skill rolls of both skill areas up to date as well.

At present scoresChanged takes only the warrior and a buildChanged flag. It recomputes the characteristics and, when Build changed, the thresholds. A skill's roll is the characteristic of its class minus its level, so it goes stale as soon as a characteristic moves. The class of a skill comes from the shared skill catalogue, which is reached through ctx.app.skillCatalogue. That is why scoresChanged needs the catalogue passed in. I could instead refresh the rolls at each call site, but scoresChanged is documented as everything that follows a change of any score, whoever made it, so the refresh belongs there. That means every caller breaks until it is updated: raiseAttribute, lowerAttribute, addRaceMods, and takeOffModifiers in the race code, which has to take the catalogue too. The header comment also needs updating.

The refresh has to run after updateCharacteristics, because it reads the fresh characteristic values. A skill whose class is unknown keeps the roll it already has. A test should change a score that feeds a class, check that the owned skill's roll follows in both areas, and check that a skill with an unknown class keeps its old roll.